Each shifted token and each reduced rule value is copied through a temporary before it lands on the parser stack. A reduction copies the first symbol's record out, lets the action fill in the copy, and then copies it back into the same slot. With a large yySymType this doubles the cost of every step. The parser should build and store values directly in their stack slots while keeping the results unchanged: the same values reach actions, the same values end up on the stack, and error recovery gives the error token the same value as today.

Today the loop routes everything through yyVAL. A shift sets yyVAL to yylval and jumps to yystack, which grows yyS if needed and copies yyVAL into the new top. A reduce drops yyR2[yyn] records, copies yyS[yyp + 1] into yyVAL (the first symbol's record, or the record above the top for an empty rule), runs act_ with yyVAL as val, and then jumps to yystack, which copies yyVAL back into the slot it came from. So a shift costs two copies and a reduce costs two, one of them a round trip into the same slot.

I'll pull the grow-and-step code into a small push helper that returns the new slot. I'll also add a label after the store, where only yys is set. A shift writes yylval straight into the pushed slot. A reduce passes yyS[yyp + 1] itself to the action as val, increments yyp, and jumps to the new label, so the value never moves. The existing resize check for yyp + 1 still covers the empty-rule slot. Keeping yyVAL as the buffer and moving it with std::move would still cost a move each way, and not every yySymType member is cheap to move, so building the value in place is the cleaner fix.

The catch is aliasing. val is now dol[1], so an action that writes val before it has read dol[1] sees its own write. The comment on yyAction in the header has to state this, and every action the generator emits needs checking so that none writes val before it finishes reading dol[1]. Error recovery also relied on yyVAL holding the last pushed record, since both shift and reduce left it there. It probably reaches yystack when it shifts the error token, so before unwinding I set yyVAL to yyS[yyp]. yyp should be at least 0 by then, because the first pass through yystack has already pushed.

Tests should check that token values reach dol[k] unchanged, and that a rule with no action leaves its first symbol's value as the result. They should check that an empty rule starts from the record above the top, as it does now. They should also check that the error token's record equals the last record pushed before the error, and that deep input still grows the stack correctly through both push paths.